The shared service headers, among them APIBase, TcApiTool, ConfigManager, TCDataReport, TCSettingKeys, RezevazRequest and URLTools, live nested under src/RavuzozOvirIvu_IOS/services. They are used widely, including by QQApi code and fuzz targets. They should sit in their own top-level source directory so the layout reflects that they are shared.

This file pulls in APIBase.h and TcApiTool.h from src/RavuzozOvirIvu_IOS/services. Many other translation units do the same, including QQApi sources, tests and fuzz harnesses. That means the services are not really part of the RavuzozOvirIvu_IOS component. I'm relocating them to src/QQServices and updating every include to the new path. I'm not keeping forwarding headers at the old location, because stale paths should fail to compile rather than linger.

In this file I only change the two include paths. I also move them so they sort before the src/RavuzozOvirIvu_IOS block, since the includes are kept in alphabetical order. Every other consumer needs the same rewrite, and I still need to check the build files that list these sources. A clean build of all targets, including tests and fuzzers, is the real check. No behavior should change.